The channel data types still carry terse, prefixed names such as TItem, Tgenre, TShortText and Tcountry, and fields such as usdef and rt. These are hard to read and hide what they mean. Give them plain descriptive names everywhere, including the user channels reader's declarations, so the code says what it holds. Behaviour must not change.

The header that declares read_user_channels_content still spells its types with the old names. UserChannelsContent holds a std::vector<TItem>, and the function takes std::vector<Tgenre>. The comment on channels also says "usdef 1". The shared type header now renames TItem to Channel, Tgenre to Genre, TShortText to ShortText and Tcountry to Country. On the channel, usdef becomes user_defined and rt becomes average_rating. This declaration must follow or it stops compiling. I switch channels to std::vector<Channel> and the genres parameter to std::vector<Genre>. I reword the comment to "user_defined 1" so it names the real field.

This is a pure rename, so I add no aliases for the old names. Aliases would keep the confusing spellings alive. Every user has to move together: the reader's definition and fill_user_channel, the table's cell_text and row_background, and both fuzzers. Any other file that still names TItem or usdef probably needs a look too. The existing fuzzers already pin the behaviour, for example that every channel read has user_defined == 1 and favorited matches the list. A clean build with them passing is the check.